A few lines in the form-building code run past the project's line-length limit, so running the formatter over this file produces a diff. The same is true of a couple of neighbouring files. I want the sources to match formatter output exactly, with no change in behaviour. That way formatting checks stay clean and real edits are not buried in whitespace noise.

In FormSink, three lines are too long. The first is the ternary in placeLabel that creates either a TwwLabel or a plain QLabel on form_.ScrollContents. The second is the one-line `if … return control;` in FirstFocusable. The third is the single-line body of the static QtRect helper. The logic is fine in all three: placeLabel still picks TwwLabel only for ControlKind::kCheckBox, FirstFocusable still returns the first non-null widget that has Qt::TabFocus and is enabled, and QtRect still builds the QRect from left, top, width and height. The only problem is layout. I plan to wrap these lines exactly as the formatter does, rather than choosing my own breaks, so that the next formatter run is a no-op. For the same reason I am not adding braces to the unbraced if. That would be a style change the formatter does not ask for, and it would go beyond a whitespace-only edit.

The same pass touches other files. The nested ternary alignment in FieldEdit::ShowValue moves, and ApplyResizeHandler wraps both its ResizeRecordView call and its single-statement loop. Nothing here can change behaviour, so no new test applies. What should hold is that the existing tests still pass and that running the formatter over these files leaves them unchanged.